When the emulated FT232R has no kernel driver attached, detaching it gives back LIBUSB_ERROR_NOT_FOUND but leaves errno untouched. libftdi reads errno to decide how to handle the failed detach. The emulation should report this case the way Linux does, so code driven through libftdi behaves as it would on real hardware.

Right now Ft232r::Detach checks for presence and generation, then returns LIBUSB_ERROR_NOT_FOUND if kernel_driver_attached_ is false. On Linux the same situation comes from the detach ioctl failing with ENODATA, and libftdi looks at errno as well as at the libusb return code. In the emulation errno is left over from whatever ran before, so libftdi can misread a harmless "nothing to detach" as some other failure. That can probably produce spurious open errors or the wrong hint messages. Changing libftdi, or mapping the error in the driver, would hide the gap instead of making the emulated device act like the real one.

So on the not-attached path I set errno to ENODATA before returning NOT_FOUND, and I include <cerrno>. The attached path and the no-device path stay as they are. A test should drive a full open through libftdi with no kernel driver attached and check that no error is reported.